When a site page is rewritten, anything already sitting under its temporary name in the site folder is used as is. A symbolic link left there makes the write land on the link's target and overwrite an unrelated file. Pages must always be written as fresh regular files.

`ReplaceSiteFile` opens its temporary file with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link and truncates whatever the link points at. Probably the later rename then also puts the link itself where the page should be. The folder is shared with the web server, so I can't assume that name is free.

I'll `unlink` the temporary name first and ignore the result, since a missing file is the normal case. Then I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_NOFOLLOW` alone would still reuse an existing regular file or hard link. `O_EXCL` alone would keep failing on a stale temp file left by an interrupted run, which is why the `unlink` comes first. If something reappears between the two calls, the open fails and `fail` throws as it already does.

The test plants a link to a victim file at `.news.html.new` and runs the site write again. It checks that the victim is untouched and that `symlink_status` shows `news.html` as a regular file.